The reader-writer lock benchmark gives figures too noisy to compare our lock with std::shared_mutex. Each timed iteration starts its clock before it creates the worker threads. The first threads can run alone while the rest are still being set up, so thread creation and an uneven start land in the per-request time. With thirty iterations averaged, a single run in which the machine took a core away can also drag the reported number. The benchmark should measure only the time all threads spend contending for the lock, and it should report a figure that one disturbed run cannot shift.

Right now `Run` begins each iteration by reading `steady_clock`, then spawns `threads` workers. Each worker makes kOpsPerThread requests, every `writeEvery`-th of them a write. The code joins the workers and reports the elapsed time divided by the total number of requests as the manual iteration time. The benchmark is registered with `Iterations(30)`, and Google Benchmark averages those thirty manual times. Two things distort this. The clock includes thread creation. The first thread also starts working on an uncontended lock while the others are still being created, so in the multi-thread cases part of the work is done without the contention we mean to measure. The lock is now picking up a fast path for uncontended writers and a short spin before sleeping, so exactly that head start would flatter it unfairly.

I'll move one run into its own template, `OneRun`. Every worker first bumps an atomic `ready` counter, then yields until an atomic `go` flag turns true. The main thread waits until `ready` reaches `threads`, reads the clock, and releases `go` with release ordering; the workers load it with acquire. The clock stops after the last join. The time still includes joining and the workers' exit, but those cost little next to kOpsPerThread lock requests. A pure spin barrier would be wrong if there were more threads than cores. Yielding keeps that case tolerable, and the thread counts here are small.

For the noise I'll use the median of many runs rather than the mean, because a thread preempted while it holds the lock produces a run that is slow by a large amount. An average lets one such run leak into the figure, but a median ignores it. I'll take 31 runs, an odd count so the median is a single element that `std::nth_element` finds directly at index kRuns / 2 with no averaging of two middles. Google Benchmark's own repetitions with a median aggregate would be the other route. That produces several reported rows and changes the output's shape, whereas doing the median inside one iteration keeps one clean line per case. The registration drops to `Iterations(1)`, since the repetition now happens inside the loop.

Some edge cases. With one thread, the barrier just waits for that single worker, which is harmless. With `writeEvery` at 0 the loop only reads, the same as before. The lock object is still built once per benchmark and shared by all runs, as it was across iterations, so any state it keeps between runs carries over. That is fine because every run leaves it released. The new code needs `<algorithm>` for `nth_element` and `<atomic>` for the barrier.

Nothing else in this file has to change. The `QUIX_RWLOCK_PAIR` pairs stay as they are, with the same labels and the same thread counts and write ratios, so their results stay comparable by name.

This is a benchmark, not a test, so the check is mostly by eye. Running it repeatedly should give a stable per-request time for both `quixlib` and `std-shared-mutex` across invocations, and the single-thread read case should not move when only the timing method has changed. Correctness of the lock itself, including requests that arrive during an uncontended write, is the unit tests' job.